The exercise-window tests keep their own private copies of small helpers: opening a window the way the main window does, clicking a named button, and counting pixels of one colour in an area. Other window tests need the same steps. I want one shared set of helpers so every test drives and inspects windows the same way.

Right now this test file defines `open`, `click` and `countColour` in its anonymous namespace. `open` mirrors what the main window does: `activate()` then `show()` on an `ExerciseWindow`. `click` finds a `QPushButton` by object name, fails with `QVERIFY2` naming the button if it is missing, and sends a left click. `countColour` counts the pixels of an exact colour inside the area, clipped to the image. Nothing else uses these copies, so the next test that needs them would have to copy them again and could drift.

I'll move them into a shared test header, `exercises/windowhelpers.h`, in a `windowhelpers` namespace, and pull that namespace in here with a using-directive. Their behaviour must stay exactly the same. Since the header can be included in several test files, the functions need to be inline. `click` has to keep returning void so that `QVERIFY2` still compiles. `near`, `makeWindow` and the rest stay local, and I still need to check that none of them clash with names in the new namespace. The tests in this file should pass unchanged, which shows the move changed nothing.